The command-line tool's sources no longer match the project's formatting style. Many lines run past the column limit: long `throw CtlError{...}` messages, stream chains, the state-list loop, the timestamp code, and single-line `if` statements with init-statements. Some spacing is also off, such as the comment alignment on the exit-code enum and the command-name table. This makes diffs noisy and reviews harder, and a formatter check would fail. Please bring the tool, its session code, its header and its CLI tests in line with the formatter. Behaviour, messages and output must not change at all.

Right now the command implementations (`Scan`, `Identify`, `Get`, `Set`, `Restore`, `Compare`) and their helpers (`SplitUnit`, `FindOrFail`, `Vx310`, `StateList`, `Timestamp`, `RegistersOf`, `CheckSetupFile`) were written with long single lines. The error messages are built by concatenating strings inside `CtlError{...}` initialisers. `if` statements with a body on the same line, `if` statements with init-statements, and `<<` chains onto `s.Err` all sit on one physical line well past the column limit. The code works. The problem is purely layout, and I want the formatter to be the single authority on it.

I will run the project's formatter, probably clang-format with the repository's style, over this file, the session implementation, the options header and the CLI test file. I won't hand-wrap anything. Hand-wrapping would drift the first time someone reformats, and it would leave the header's enum comments and the `kCtlCommands` initialiser with alignment the formatter disagrees with. Letting the tool decide also settles a few calls I would otherwise argue over. One is that the fluent `j.BeginObject().String(...)...EndObject()` chain in `Compare` breaks one call per line once it no longer fits. Another is that the `for (TkoParValue* p : {...})` in `StateList` puts the braced list on its own continuation lines.

The main risk in a whitespace-only pass is changing meaning without noticing. Several spots deserve a careful read afterwards. In `SplitUnit`, the `while` condition mixing `digit(i)` with the apostrophe/dot separator test gets split across lines. The parentheses have to stay exactly as they are, so `i > start` still guards only the separator branch. In `RegistersOf`, each `if (auto* x = dynamic_cast<...>(p); x && ...)` now has its `push_back` on the next line with no braces. That is fine because each body is a single statement, but I'll confirm nothing else was pulled under those `if`s. The same check applies to the braceless `if (rc != 0) throw ...` in `Get` and `if (d == nullptr) throw ...` in `Vx310`.

String literals must come through byte-identical, because tests match output text. Examples are "no answer from ", the "unknown parameter ... (not a parameter of this drive's data model)" message, " refused: " and "; nothing written", and the `Timestamp` format string "%04d-%02d-%02dT%02d:%02d:%02d.%03d". The formatter breaks only between tokens, such as the operands of `+` and `<<`, never inside a literal, so the concatenated text stays the same. I'll still scan for any split that adds or drops a space at the join points, such as " of " in the scan progress line or " between " in the `Compare` summary.

The other files get the same treatment in the same pass. In the session code, these are the `OnNetStateChange` lambda, `Note`, the settings-problem report, `portName_` for TCP targets, and the `AddConnection`/`AddDevice` failures. In the header, these are the enum comment spacing and the command table alignment. In the CLI tests, these are the long `for` initialiser lists, the `rfind` expectation in the scan test and the `Child watch(...)` construction. The test strings such as "2  bad usage or bad input file" must keep their double spaces, since they mirror the help text.

For verification, no new test is needed because nothing observable changes. The existing CLI suite already covers this: help text and exit codes, scan output columns, identify/state/faults/get, the watch loop, and the backup/set/compare/restore round trip. It should pass unchanged against the reformatted build. Beyond that, I'd run the formatter in check mode over these files so that any later over-long line gets caught, rather than left to pile up again.